The verifier kit comes with a shared set of test vectors: licence files, each listed in a manifest with the verdict it should get. The C and Python verifiers are checked against this set. The program's own licence check is not, so it could drift from the other verifiers without anyone noticing. I want the application's unit tests to run every shared vector through the program's own check and fail, naming the file and its note, whenever the verdict differs from the one the manifest expects.

The licence tests in this file build licences in memory and check things like ProposedFileName against a fixed table. None of them reads the vectors under the source tree's verifier/vectors folder, so the program's verdicts are never compared with the ones the kit promises. I will add one test slot that loads the manifest, walks its "vectors" array, and for each entry checks the file with that entry's public key, product, machine and "now" time. It then compares the verdict, turned into words by License::VerdictWords, with the manifest's "verdict" string. Comparing words, not enum values, lets the manifest stay language-neutral and identical for all three verifiers.

The test finds the folder through the BRIMVALE_SOURCE_DIR environment variable. That variable has to be set wherever the tests are registered, so the test setup still needs a look and probably a change. Some vectors are meant to be unreadable. If ReadLicenseFile or Verify throws an Exception, I record "damaged", which is presumably the word the manifest uses for those files. I also need QFile for the manifest.

The test must not pass by accident. If the manifest fails to open, the test fails with the path. If the manifest parses to an empty array, a loop over it would pass silently, so I require more than 20 vectors. Each "now" must parse as a valid ISO date, because an invalid time would make the verdict meaningless. On a mismatch the message gives the file, its note, the verdict it got and the one expected, so one run points straight at the vector that disagrees.